When Update Quotes finds a portfolio locked by another program or a second copy of Ticksmith, it waits silently until the lock frees or the wait runs out. The progress window says nothing about why it stalls, and pressing Stop has no effect until the wait ends. The wait should be visible: the progress text should name who holds the portfolio. A Stop during the wait should end it at once and say that nothing was changed. Tests in more than one file need a second process holding a lock to check this.

Right now PortfolioLocks::Acquire computes one deadline from PortfolioLockWait() and hands it to DirectoryLock::Acquire. That call retries the lock until it succeeds, until an error other than EWOULDBLOCK or EINTR, or until the deadline passes. Nothing outside it can see the wait or cut it short. DescribeLockHolder is only called after the wait has failed, so UpdateRun learns who held the portfolio only after the whole wait is over.

My plan is to pass an optional keepWaiting function into DirectoryLock::Acquire and check it on each retry, next to the deadline test. PortfolioLocks::Acquire gets a WaitObserver that receives a Failure naming the directory and its holder and returns whether to keep waiting. The holder lookup reads the kernel's lock table, so I do it once per directory, cache it, and reuse the cached Failure if the wait ends as kHeldElsewhere. UpdateRun's observer writes LockWaitText into the progress file text, only when that text changes. It returns the negation of CancelRequested(). If the run was stopped and the holder is known, UpdateRun shows a message saying it stopped while waiting and nothing was changed. I could have polled CancelRequested inside the platform layer instead, but that would tie the lock code to the progress window. A plain callback keeps it general. Callers that pass no observer keep the deadline-only behaviour.

Edge cases follow from this. A directory that does not exist still returns a Failure with an empty holder, so the stop message must require a non-empty holder. The observer only runs once a retry is needed, so an uncontended lock never triggers a holder lookup. If Stop is pressed, I return kHeldElsewhere so the caller releases any locks already taken.

For tests, the lock-wait behaviour belongs with the update-run tests. They need the same tools this file keeps privately. ShortLockWait shortens PortfolioLockWait for one test. LockHolder forks a child that takes a directory's lock and signals through a pipe. ConsistentSeries checks that every MASTER record matches its data file's dates. So I take these helpers, and StoredSymbol, out of this file and put them in a shared test-support header. This file, including the test where an update runs during concurrent edits, probably keeps using them from there. I still need to confirm the include and the namespace so the remaining tests compile unchanged.

The tests should cover four things. A LockHolder keeps a portfolio locked while Update Quotes runs, and the progress text names the holder and the directory. A Stop during the wait ends it well before the deadline, shows the "nothing was changed" message, and leaves the data untouched. Without an observer, the wait still runs until the deadline. The holder lookup should also not repeat on every retry.